The window code is handed all ten setting texts by position. It also has to know which setting index feeds which input field, including the crossing where field 25 shows MV007 and field 27 shows MV005. The window should not have to know the settings' key order. Each input field should get its starting text by its own control number, and a field given no text should start empty.

Today CreateControls takes a span of the setting texts, MV001 first. Each input-field row in kControls carries a `setting` index into that span: 0 for field 17, 6 for field 25, 4 for field 27, and so on, with kNoSetting for everything else. So the settings layout leaks into the window table, and the crossing of fields 25 and 27 has to be explained in a comment there. The settings side already maps each key to its field through kFieldOfKey. I would rather let it build the pairs, a field number with a text view, and have CreateControls look up each field's text among them by number. A field it does not find starts empty.

This means dropping the setting column and kNoSetting from ControlSpec. The settings module gets a function that returns seven pairs viewing into its own texts. Every CreateControls caller, in Main and in the tests, switches to that. The views must outlive CreateControls, and they do, because the model holds the strings. A test should pass the fields in an order other than creation order and check that each text lands in its own field.